Opening a large diagram file spends more time than it should building the lookup from node ids to node positions. Every node's id goes into a hash table, and every link then looks up both of its ends in it, even though files saved by this program number their nodes 1, 2, 3 and so on in order. Loading should be quicker for those files. Files whose ids are out of order, have gaps or start elsewhere must still load exactly as they do now. Repeated ids and links to missing nodes must still be refused with the same messages.

Today `IdIndex` is just an alias for `std::unordered_map<qint64, int>`. All three readers fill it: the checked JSON path through `readNode`, the fast plain path in `readPlainArrays`, and the loop in `parseFile`. Each calls `emplace(id, index)` and uses the `.second` flag to detect a repeated id. `readLink` and `readPlainLink` then call `find` for `org` and `dst` and compare the result with `end()`. `parseFile` also reserves the table to the node count. Every node therefore costs a hash insert and every link two hash lookups, with the allocations that come with that. The work is the same even when the ids are just 1..n in order, which is what our own writer produces.

I want the common case to need no table at all. While each node so far has had id index+1, the mapping is simply index = id − 1, and a counter is enough to describe it. I plan to wrap this in a small class with two operations. `add(id, index)` returns false when the id is already taken, so the callers keep their current duplicate handling. `find(id)` returns the node index, or -1 when there is no such id. The counter covers ids 1..m_count. The first node that breaks the pattern moves the whole sequential run into the hash table, sets the counter back to zero, and from then on everything goes through the map. I considered a vector indexed directly by id. That fails because ids may be as large as 9007199254740991. Keeping the map and only reserving it better would still hash every entry.

The edge cases are where the two modes meet. On the sequential path a duplicate cannot happen, because the new id is always m_count+1. After the switch the earlier ids are in the table, so an input like 1, 2, 3, 2 is still caught by `emplace`. The guard also checks `index == m_count` and that the table is empty, so the fast path can never restart after the switch. In `find`, an id of zero or a negative one, which `dst` allows, fails the `id >= 1` test and then misses in the table, giving -1. Ids up to m_count fit in an int, so the `int(id - 1)` conversion is safe. After the switch m_count is zero, so every lookup goes to the table.

At the call sites, the `emplace(...).second` checks become `add(...)`. The iterator comparisons in `readLink` become `< 0` tests, and the error message still picks `org` when that one is missing. In `readPlainLink` I can assign `l.org` and `l.dst` straight from `find` and then test them. On failure they hold -1, but the function returns false, and the caller probably throws the link away; I should check that. The `reserve` call in `parseFile` has to go, since the class has no such method. It is worth having only when the ids turn out not to be sequential.

This fits with the other loading work in the same change: the faster `skipString` and the reuse of the unescape buffer in `PlainReader`. It is one effort to make reading cheaper without changing which files are accepted.

The tests should cover a sequential file with links, including a link to the last node. They should also cover ids starting at 2, ids out of order, and a sequential run followed by a repeat of an earlier id, which must still give "is used by another node". A link to id 0, to a negative id, or to an id past the run must give "does not exist". Each of these should pass through all three readers, so the plain and checked paths keep agreeing.